On the diagram surface, pressing on empty space and dragging should draw a rubber band that selects the boxes it encloses. Selected boxes also need a visible frame. While dragging a box or a band near the edge of the scrolled view, the view should scroll so the user can reach off-screen areas. Today none of this happens.

Right now DiagramHost, as a THostWindow, only reacts to drags. It answers DragMoved and DragEnded by keeping outline_ and painting it as a dotted black-and-white frame in paintDragOutline. It has no notion of a band, it paints nothing for the selection, and it does nothing when the pointer reaches the edge of the enclosing scroll area. TControlHost is gaining band tracking and will report the band through a new BandMoved hook, which gives an empty rect when the band ends. So the header needs that override and a band_ rect. I plan to generalise the outline drawing into paintDottedFrame so the band and the drag outline look the same, rather than duplicating the dot loop.

For the selection frames, I'll draw two highlight pixels outside each box and keep the box itself untouched. Only boxes that reach into the exposed area get drawn. Auto-scroll needs repeated steps while the pointer rests near the edge, and mouse-move events alone don't fire then, so a QTimer member is needed. It should stop once neither a drag nor a band is active, or once the left button is up. Tests should check that the band rect clears on release, that the frames don't overdraw boxes, and that the timer stops.